When a placed job carries transparency of its own, it covers some inks only partly. Compositing it now gives every ink the same weight, so the partly covered inks are overpainted too strongly. Each ink should count only its own partial coverage, so flattened output matches the transparent original.

Right now Composite works out one weight, share = as / ar, before the ink loop. It applies that weight to every ink in the union of the source's inks and the state's inks. The mixed value of each ink is then laid over the backdrop with that single share. That is right for an ordinary painting, which covers all of its inks with the same alpha. A placed job with internal transparency is different: one ink may be solid while another is only half there. Source now carries partial and a per-ink share array for this case.

So I move the share into the loop. For an ink that the source sets, when partial is on, I scale as / ar by source.share[i]. Every other ink keeps a factor of 1, so normal paintings behave as before. Inks that only the state has also keep the factor of 1, since share holds nothing meaningful for inks the source leaves untouched. I leave the alpha accumulation alone here, so ar still reflects the overall alpha. A test should composite a partial source that has one ink at share 0.5 and one at 1, and check that the first lands halfway between the backdrop and the mixed value.